When I run a register command from orvexctl, such as a report, whatever the register sends back is gone once the command finishes. The window saves those reports in the sales history, but the command line does not, so scripted or scheduled runs leave nothing behind. I want orvexctl to add a command's reports to the sales history when I give it a data folder or a history database URL, filed under a shop name I can set. If the history cannot be opened, the command should fail and say so. With neither option given, nothing should be written.

Today CtlRun opens the link, runs the command and tears down the session and the simulator. It never touches HistoryStore. The history command already resolves where the history lives: ParseHistoryTarget is fed the --history value and a directory computed by DataDirectory, which sits in an anonymous namespace in the history command's file. That directory comes from --data-dir, expands a leading ~, and falls back to the current path. I want register commands to resolve the target the same way, so I'll move that helper out of the anonymous namespace as HistoryDataDirectory rather than write a second copy that could drift. The option parser already treats --data-dir and --history as value options. --shop needs to join them, and all three need to go into the link options that every register command accepts. The usage line and the help text should mention them too.

CtlRun gets an OpenHistory step. It returns true and does nothing unless --data-dir or --history is present. This matters because the history command's helper falls back to the current directory, and a plain report must not leave a history.sqlite there. The shop is the trimmed --shop value, or otherwise the ShopName the window keeps in its QSettings. If parsing or opening fails, the command writes "orvexctl: the sales history cannot be kept: " followed by the reason to stderr and gives up. A HistoryRecorder probably feeds the store from the dispatcher. The destructor calls CloseHistory before resetting the session, so that pending writes are flushed and any failure is reported.

The test has to pin down four things. A simulated vat report run with no history options leaves no history.sqlite in the current directory. Two reports run with --data-dir and --shop Corner put two rows in reports, both with shop Corner. The test reads those rows back through HistoryConnection. Finally, a mysql:// target the test cannot reach fails with CtlFailed and the "sales history cannot be kept" message.